Two end-to-end tests each repeat the same block to find the PID of the running Pictomat instance. In both, the block asks D-Bus who owns the program's bus name and scrapes the reply with a regex. This duplicated parsing is hard to maintain. The tests should share one way of getting this PID, and their behaviour should stay exactly the same.

Today the file manager end-to-end test and the tray test both inline the same lookup. They call gdbusCall on org.freedesktop.DBus with GetConnectionUnixProcessID for com.corvane.Pictomat, match "uint32 (\d+)" against the output, and turn the captured group into m_instancePid. If there is no match, the capture is empty, toLongLong gives 0, and the ASSERT_GT on m_instancePid fails the test. The helper must keep that meaning: it returns 0 when no process owns the name.

I'll move the lookup into a protected member, pictomatInstancePid, on the shared fixture base that already holds m_bus and m_environment. Both tests can then read m_instancePid from it. Each test still needs a string pid for its later checks, so I build it with QString::number from the number. That reverses the old order, where the string came first, but the value is the same. The ASSERT_GT check stays as it is. No new test is needed. The existing assertions already pin down that the PID is found.